When the editor generates a chart page and no program can open it, nothing happens: the page is written, but the user gets no word that it was never opened. The user should be told where the page went. There should be no second message when the desktop has already reported the failure itself.

Today GenerateChart writes the page with WriteChartPage, shows a message box if that fails, and then calls StartProgram on HtmlFileName and ignores the result. The comment even says that whether the desktop opened the page is not reported. So a user with no handler for HTML files gets a written page and silence. StartProgram evidently now returns an OpenOutcome, and the command-line tool checks for OpenOutcome::NotOpened. I'll do the same here and show the shared PageNotOpenedMessage for HtmlFileName in an error box.

I check only NotOpened and not every outcome that isn't success. Probably another outcome covers the case where the desktop has already shown its own error, and a second box would be noise. The header comment needs rewriting to match. The command-line test pins down the message text: "The chart page was written to …, but no program could open it." An editor test could check that this box appears once, and only for NotOpened.